The same INSERT into the activity Log table is written out separately in several places. Store::writeLog, the session-based AppendLog, and a media helper taking a UserContext each build it, and some admin stores call a variant that takes the whole user context. Every copy has to be kept in sync. Any change to the log format risks one of them drifting from the others. I want one shared way to write a log row, used everywhere.

Right now Store::writeLog builds the INSERT into Log itself. It quotes the Key column through Dialect::quote, uses the dialect's now() for Action_Time, and binds programId, key, the user id, action and description. The media helper writeLog, which takes a UserContext, and AppendLog, which reads s.strUserID from the Session, repeat the same SQL. The flow, system and user stores already call an InsertLogRow that takes m_user. The callers hold the user id in different shapes: a UserContext member in some, a plain string on the session in others.

So I'll make the shared function take a Database, a plain user id string, the row fields, and a DbError out-pointer, and return bool. That lets every caller pass whatever string it has. I'll define it in the Store source file and declare it in a small LogRow header. Store::writeLog then becomes a wrapper that maps failure to StoreError::database. The media writeLog and its declaration go away, and the DaypartStore and slot-record callers switch over. The admin callers pass m_user.userId.

Behaviour should not change. A test should check the inserted row's columns, and that Action_Time comes from the database clock.